The import code carries its own copy of the nearest-postal-code search: country detection, default country, cache choice, radius fallback and grid search. That logic belongs with the postal lookup so every caller behaves the same. The import should only supply how a row is read on its own thread's connection, and results must stay as they are.

Today kvImportRecords::findNearestPostalCode does everything itself. It takes the country from m_locationInfo->countryAtDevice, lowercased, and uses defaultCountry when that is empty. It builds the key "zipdb_<country>" and looks it up in m_postalLookup->caches(). It uses defaultRadius when the cache radius is below 1 and calls KvPostalCodeLookup::nearestByGrid. Only when a point is found and the key has a thread connection does it read the location. The result always gets the uppercased country. None of that is specific to importing except the last step, which reads through m_threadPostalConnections. So I am moving the search into the postal lookup and passing a callback that takes the key and the point id. The callback returns an empty kvLocation when this thread has no connection for the key. Sharing the connections with the lookup instead would break the per-thread design.

The moved code has to keep the edge cases: no cache for the country, no point found (found < 0), and a missing connection. Each still yields a location with only the uppercased country set. I should check that the shared version sets the country in all three. PostalCodeRowReader also needs work. It should keep the connection name rather than a QSqlDatabase copy, and track whether each statement is prepared on its own, so a failed prepare of one statement does not block the others. Tests should pin down the country fallback, the radius fallback and the empty result when there is no connection.